Today a shot has no usable timestamp. The application only learns when it reads a frame, which can lag well behind when the camera captured it. Shots should carry the capture time of the frame in which the spot first appeared, on the same clock as std::chrono::steady_clock, so timing between shots and events is accurate.

Right now the library's public header lets the application select a camera, read frames and get or set controls, but nothing exposes when a frame was captured. So the app can only stamp a shot when it processes it. Across a backlog of queued frames that gives wrong and bunched-up times. The frame data the library keeps already has `timestampUs`. I'll add a plain C export, `CamGetFrameTime`, that returns it as a monotonic microsecond `int64_t` for the frame the last successful `CamReadFrame` handed out. A per-frame getter fits the existing C-style API better than changing the read signature, and old callers keep working.

Edge cases: if the camera has handed out no frame since it was opened, the call returns 0. It goes through `Guarded`, so an exception also yields 0. On the app side, `LaserApi` needs the new function pointer. `Camera::ProcessFrame` should capture the time per block, and `ReportFirstShot` should record it as the shot's time. A test should check that the call returns 0 before any read, and that the value matches the delivered frame and not the wall-clock time of the read.